When a sensor misbehaves, support has to ask the user for several things one at a time: the hardware info file, a trace, the list of serial ports, the versions and the link settings. Most of this is gathered with separate commands, and nothing collects it when the handshake itself fails. We want a single CLI command, `bundle -o FILE.zip`, that writes all of it into one zip that the simulator's --replay can play back. It should still produce a bundle, with the failing trace, when the sensor does not answer. --help must list it.

The CLI's behaviour comes from two tables. kOptionRows lists each option with the refusal text shown when a command that does not take it gets it. kCommandRows lists ten commands in the order --help prints them, each with its taken options, its needs, synopsis, summary and help. The new command needs a row beside hwinfo, because it is the closest sibling: it takes Opt::Output and needs Need::OutputFile. It refuses to run without it, with the message "bundle needs -o FILE.zip". The array size goes from 10 to 11. The -o refusal currently reads "-o belongs to get and hwinfo" and becomes "-o belongs to get, hwinfo and bundle", so that identify -o gives the right hint.

The summary is three lines, laid out so they wrap in the --help column like the others. The help text describes what the zip holds: hwinfo, trace, ports, versions and time, link, panel settings, status and a README. It also says a sensor that fails still gets a bundle, with exit code 1. I must keep this text in line with RunBundle, which connects and reads the hardware info. It goes on to write the bundle even when the connect or the read fails, and returns the earlier code when the write succeeds.

Other work goes with this row. Command::Bundle needs an enum value and a dispatch case. The session has to record traffic for this command even without --trace, which means moving the TrafficLog into the session. ListPorts has to be split out of RunPorts so the bundle can capture the port list as text. Tests should pin down several things. bundle without -o is refused with the needs message. bundle -o with --trace is accepted. identify -o gives the new refusal. The --help block shows the three wrapped summary lines between hwinfo and set-baud.